Tests that need an empty keyboard buffer poke the BIOS head and tail bytes at 0x41A and 0x41C with the raw value 30. This repeats the buffer's memory layout in many places. Tests should clear the buffer through the key buffer module instead. They should also include the headers from their new kernel location.

Today this test's reset_key_buffer calls strings_init and then stores 30 into bytes 0x41A and 0x41C through mem_store8. That hard-codes the head address, the tail address and the start offset. The same two lines appear in the line editor, key read and keyboard test fixtures. The host runtime also keeps its own private constants for those addresses and for the start offset of 30. That is the real cause: the layout has no single owner. I am also moving host_state.h and platform.h includes from runtime/host to runtime/kernel, since those headers now live there.

I prefer calling a reset function that the key buffer module provides over exporting the constants and poking memory from each test. Reset semantics then stay in one place. Tests that deliberately set odd head and tail values, such as the wrap test, can still use the named address constants. The reset has to leave head equal to tail at the start slot, so an immediate read finds nothing. That slot is 30 in the wrap test's expectations. The other fixtures and the host runtime need the same change.